Several test files each carry their own private copies of the same image helpers: painting a component onto a transparent image, and comparing two images pixel by pixel. Some copies also work out the area where two images differ. The copies have drifted apart. One size check guards against zero-size components, one pixel compare checks that the image sizes match, and others do neither. The tests should share one set of helpers for rendering and comparing components so that all of them behave the same way, and the duplicated code should go away.

In this file the envelope tests define their own `render` for an `Envel` and their own `samePixels`. `render` makes an image exactly the component's size. `samePixels` walks `one`'s pixels and reads the same coordinates in `other` without first checking that the two images are the same size. The button and label tests keep a variant that clamps the size to at least 1 and does compare bounds. The KelCont tests have `renderWithMargin`, `differingArea`, and a `samePixels` that checks no bounds. The zone-key tests have yet another plain `render`.

I'll move one version of each into the shared test header, next to `mouseEventAt`. That header gets `renderComponent(c, margin = 0)`, which clamps each dimension with `jmax(1, …)` and adds the margin on the right and bottom. It also gets `differingArea`, plus a `samePixels` that requires equal bounds and an empty differing area. With margin defaulting to 0, all the plain renders become `renderComponent(x)`. The KelCont calls that relied on `renderWithMargin`'s default of 20 have to pass 20 explicitly, otherwise text drawn beyond the control would silently stop being caught. The KelCont switch lambda can also drop its hand-built canvas.

Here the local anonymous namespace goes away, and the three uses in `AFreshGrabShowsNoReadoutOfTheLastPoint` switch to the shared names. Both images there come from graphs of the same size, so the added bounds check shouldn't change any result. The existing tests keep asserting the same things: identical pixels for a fresh grab, and different pixels once a drag shows the readout. Those assertions are what confirm the shared helpers behave like the local ones did.